Every start of the program loads the Windows common-dialog library, and with it the printing services. Under Wine that costs about 6 MB, yet most starts never open a file dialog. The open-file dialog should keep working as before, but that library should only be loaded when a dialog is actually asked for.

Right now showOpenFileName calls GetOpenFileNameW directly. That makes comdlg32 a static import, so the loader maps it, and its printing dependencies, at startup. I want to resolve it by name on first use instead: LoadLibraryW on comdlg32.dll, then bindProc into a pointer typed as decltype(&::GetOpenFileNameW). It comes from the same shared header the network code now uses for WinINet and URLMon. A function-local static initialised by a lambda binds it once and is thread-safe. The module stays loaded afterwards, which is what I want.

If the load or the lookup fails, the pointer stays null. I treat that like a cancelled dialog and return nullopt rather than crashing. The path-resize logic is unchanged. I still need to check whether other comdlg32 calls in this file or elsewhere (save dialogs, CommDlgExtendedError) keep the import alive. If they do, the saving is lost, so they need the same treatment. Afterwards, the import table should no longer list comdlg32.dll.